The XML library wrapper does its own dynamic loading: it opens the shared library itself, looks up each function, and closes the handle again if any lookup fails. Other optional libraries in the platform layer need the same open-resolve-or-give-up behaviour. The XML loader should rely on one shared loading helper so the logic lives in a single place, with no change in how it behaves.

Today OpenXmlLibrary calls dlopen on ZARVEL_XML_LIBRARY with RTLD_NOW | RTLD_LOCAL and returns null if that fails. Otherwise it allocates a TXmlLibrary and walks ZARVEL_XML_FUNCTIONS through a local FindXmlFunction template that wraps dlsym. It returns the table only when every symbol resolves, and otherwise calls dlclose and returns null. None of that is specific to XML except the function list, so I want to move the handle lifecycle into a generic OpenFunctionTable<T> in ZarvelPlatformLibraryLoader.h. The per-symbol lookup moves there too, as FindLibraryFunction. That header probably still needs to be written, or at least checked, to make sure it keeps the same dlopen flags, builds the table, runs a callback, and closes the handle when the callback returns false.

The XML side then shrinks to a lambda that runs the X-macro against the passed-in handle and library reference and reports whether everything resolved. I keep the "complete = ... && complete" ordering so that every symbol is still attempted rather than stopping at the first miss. The dlfcn include is no longer needed here. A test should cover three cases: a missing library gives null, a library with a missing symbol gives null and releases the handle, and a full library returns a populated table.